The material and texture tables are meant to grow by their fixed step of 100 records, not double, while still keeping additions cheap on average. To manage that, the tables will sit in blocks that double and grow in place, so the records pointer often stays the same while the slot count rises. The name index does not cope well with this. Whenever the slot count changes, it throws away and rebuilds all its chains. Its per-slot arrays are also resized to exactly the needed size each time. Adding thousands of names a step at a time then costs time quadratic in the table size. Lookups must stay correct, and growth must stay amortised constant per slot.

Today `Ready` reuses the index only when the records pointer, the slot count, the presence of heads and the generation all match. Any difference sends it down the full rebuild. That path resets `records`, picks a power-of-two bucket count of at least `kFewestBuckets`, reserves heads, links and hashes, clears every head and refiles every named slot. `Reserve` reallocates to exactly `count` whenever `count` exceeds the capacity. Once the tables grow by a fixed step inside a block that doubles, the pointer mostly stays put and only the count rises. Each such step would then cost a full refile plus a realloc of the slot arrays by just the step. That sums to quadratic work across a long run of additions.

I want two things. First, `Reserve` should grow geometrically: to the larger of `count` and twice the current capacity, capped at `INT32_MAX`. If that larger allocation fails, it should retry at exactly `count`, so a tight memory situation behaves no worse than before. On total failure the array is left as it was, as the comment already promises. Second, `Ready` gets an incremental path. When the pointer, heads and generation match and the count has only grown, the new slots are filed on their own. Each gets `kNotFiled` in `links`, and `File` is called when `slotName` returns a name. Then `index->slotCount` is updated. Doubling the arrays alone would not help if every step still refiled everything, and refiling alone would still realloc each step. Both are needed.

The incremental path must not let chains get long. I allow it only while the new count is at most `bucketMask + 1`, so there are still at least as many heads as slots. Past that, or if reserving fails, control falls through to the full rebuild. The rebuild then picks a larger bucket count, which keeps the rebuilds themselves geometric. A shrinking count also takes the full path.

`links` and `hashes` share the single `slotCapacity`. Since each array may now receive either the doubled size or the exact fallback, I reserve them through one helper working on two local copies. That helper records the smaller of the two as the shared capacity. It replaces the awkward local `slotCapacity` dance in the rebuild, and both paths use it. If `links` grows but `hashes` fails, the larger `links` block is simply not counted, which is harmless. The `<algorithm>` include is needed for `std::min` and `std::max`. The material and texture growth code also needs a look: they must track the block they own, so an outside table is not assumed to have spare room.

Tests should add thousands of names one at a time and check that every one is found afterwards, including names in slots filed through the incremental path. They should also check names filed after the count passes the bucket count and forces a rebuild, and that empty slots in newly grown ranges are not found. On the material side, the count should go up by 100 per growth while the block moves only a handful of times.